Today's GIF writer tests compare whole files against expected bytes, but the expected image data is produced by the same LZW encoder under test. An encoder bug would therefore show up on both sides and go unnoticed. The changed-rectangle logic is also only tried on a few hand-built cels. I want checks that don't trust the writer itself. An independent decoder should read back everything the encoder produces, including the awkward points where the code table fills or a data block ends. The changed rectangle should match a pixel-by-pixel answer across many sprite widths. The byte array's bounds checks should be pinned too.

At present the helper that builds expected image data, Coded, just calls EncodeImageData and WriteImageData, the writer's own path. The layout test then compares the writer's output to that. The headers, extensions and rectangles are genuinely checked this way, but the LZW codes are checked against themselves. The other test, on odd cels, builds one 1 x 3 sprite by hand and spells out which rectangle each cel gets. That is a narrow look at GetChangedRect, which probably compares rows in wider chunks than a byte. Widths around those chunk sizes are where a mistake would hide.

For the encoder I'll use giflib as the judge. I'll wrap the encoded data as the only frame, one row high, of a GIF with a 256-colour table, decode it and compare the pixels to the input. If giflib refuses the file, the comparison yields an empty result and the check fails. The row width is the data length, which is at most 60000, so it still fits the 16-bit GIF dimension. I'm renaming Coded to Encoded, since it now serves both the layout test and this one.

Random data alone won't reliably hit the hard cases. To hit them I'll generate bytes in which no neighbouring pair repeats an earlier pair. After the first byte, each byte then adds exactly one table entry and goes out as its own code, so I know where widths grow and where the table fills. By the encoder's own counting, byte 3838 forms code 4095. So 3839 bytes fill the table at the last byte, 3840 leave one byte after it, and 12000 force several restarts. 224 and 225 bytes end on either side of the first 255-byte block. Beyond those, I'll try one long run, runs of varying length, random bytes, and random bytes over four values. An empty array must throw invalid_argument.

For the changed rectangle, the reference is simple. It boxes every pixel whose colour differs from the cel before. When nothing differs, it returns the top-left 2 x 2, cut to the sprite with min(1, W-1) and min(1, H-1). The comparison is by colour, not index. System entry 0 and user entry 10 are both black, so a pixel swapped between them is no change. I'll assert that equality up front so the test fails loudly if the palette ever changes.

I'll use widths 1, 7, 8, 9, 16, 17, 37, 64 and 100, each with 40 cels of disposal none and a seeded generator. Each cel starts as a copy of the one before, then gets up to three random edits, some of which are only black swaps. Comparing the four edges together with the width and cel in the message makes a failure easy to locate.

TBigByteArray is indexed from one, so I'll pin that too. Items(3) lands in Data()[2]. Items(0) and Items(4) throw EIndexOutOfBounds, and a negative size throws ENotEnoughMemory.

Replacing the odd-cels test drops its checks on a sprite without cels, on a comment cut at its first zero byte, and on the length_error for width 65536. I still need to look at whether other tests cover those, and restore them if not. The file's opening comment should say it now also covers changed rectangles and LZW codes decoded by giflib.